A laid-out window that code has already resized to a size of its own, larger than the screen's available area, does not reliably end up within that area when the window fitting runs. This shows on screens smaller than the windows' design, such as 1024 x 768 at 150 %, 800 x 600 at 125 %, and plain 800 x 600. Such a window should be drawn smaller to fit and also take a size within the room. If its texts reach the least scaling factor, it should keep only the height they need. Otherwise windows overflow small screens.

FitLaidOutWindow already shrinks a laid-out window's texts so that its minimum size hint fits the room, which is the available area less DesignUnits::frameAllowance(). The existing test checks only that minimum hint. A window's current size is separate. If code has called resize() with something bigger than the area, shrinking the fonts probably lowers the minimum but leaves the explicit size as it was, so the window still spills past the screen. I want the fitting to also bring the actual width and height within the room. It should not just lower what the window could shrink to.

The fix is probably to clamp the window's own size after the scale is settled. That avoids resetting it to the size hint, because a window that is already small enough should keep the size it was given. The edge case is when even the least factor, kLeast, cannot fit the texts. Then the minimum height stays above the room, and clamping to the room would fight the layout. The window should take exactly its minimum height there, not the larger size code gave it. The width should still be brought within the room in every case.

The test pins this down across four cases, using AvailableAreaOverride to fake each area. It builds a window from linesOfText sized to 1.2 times the room's height, or 3 times for the least-factor case, and asserts that the layout really is too tall. It then resizes the window 200 pixels past the area on each side and fits it. In the ordinary cases the font must end strictly between base and base times kLeast, with the height within the room. In the least-factor case the font equals base times kLeast, the minimum height exceeds the room, and the height equals that minimum. The width must be within the room in all four cases.